When a row has already been changed in the overlay, for example deleted, a `rowid = ?` lookup on that row should be answered from the overlay's own log. It should not be passed to the inner module's rowid plan. Today the comment in the registration test says every `rowid = ?` read reaches the inner module. That costs an inner lookup whose answer the overlay already knows and then overrides.

The registration test records which plans the inner memory module is asked to run. It states that only `rowid = ?` reaches the inner module's own plan (`memory_module::rowidLookupPlan`). Everything else becomes a full scan. So the overlay probably forwards every rowid equality lookup to the inner table, even when its log already holds a change for that rowid. For a deleted row the inner read is pure waste, because the log's answer decides the result anyway. I plan to check the log for the requested rowid first. The inner plan is used only when the log has nothing for it. Reading the inner row and then filtering it would keep the wasted call. Falling back to a scan would be worse.

The test should create the table and, in the same `run` call, execute `DELETE FROM t WHERE rowid = 5`. Then `SELECT rowid, b FROM t WHERE rowid = 5` must return nothing and record no inner plan call at all. The `IN (2, 9)` case must still show two inner lookups, because neither rowid is in the log. The comment needs rewording to say "unless the log answers it". Rows that are updated but not deleted, and lookups after undoing a delete, also need a look. Once the log stops answering for a rowid, the lookup has to reach the inner module again. The history-model test probably already checks that a rowid lookup agrees with the scan, which guards correctness there.